Crash recovery in the browser host is unreliable in three ways. After the browser process dies, re-creating it can fail because the old browser's processes still hold the user-data folder. The "page unreachable" screen assumes the next completed navigation is its own, so a different navigation completing first is misread and a real failure can go uncounted. The retry link on that screen can carry an arbitrarily long address. Recovery should wait for the old browser when needed, tell its own page apart reliably, and keep retry addresses bounded.

Today `show_unreachable_page` sets `own_page_pending` when the string navigation is accepted, and `on_navigation_completed` drops whichever completion arrives next. If any other navigation completes in between, that outcome is swallowed and the built-in page's own completion is then treated as the app's. I will identify the built-in page by its navigation id instead. The id is not known when I call the navigate method, so I mark it as requested, take the id from the next NavigationStarting for the main browser, and ignore only the completion with that id. This means the completion watch has to read the navigation id and a start watch has to be registered. If the navigate call fails, the request flag is cleared so a later start is not misattributed.

For re-creation, I follow the approach in Microsoft's sample. The main browser's environment is kept along with a listener for its exit from the start, and `recreate` takes it before `close()`. If `start()` fails and the failure is not a cancellation, and the exit is being heard, I pump messages until the old browser has exited or the parent window is gone, for up to ten seconds, then retry once. Separately, E_ABORT from controller creation should count as a cancel only when the parent window is really gone.

Retry addresses move into `retry_uri_for`. It keeps same-origin addresses of at most 2048 characters and falls back to the start URL otherwise. Tests should check that start events carry the same id as their completions, that a foreign completion arriving before the built-in page's is still counted, and that an over-long address falls back to the start URL.